Diagnostics and code actions from the format checks each carry their own copy of message, source and title text, even when many findings say the same thing. Large files with many misaligned tags repeat this text over and over. Identical text should be held once and shared, with no visible change to what each diagnostic or action says, and a missing source should stay distinguishable from a present one.

Today `CodeAction::title` and `Diagnostic::message` are plain strings, and `Diagnostic::source` is an optional string. The format tests rely on that. `titles()` pushes the title straight into a vector of strings, one test calls `rfind` on the message directly, and the ordering test tests the optional's truthiness to tell parser diagnostics, which have no source, from the checker's own. I want these fields to become a shared text type so repeated messages and titles point at one buffer. Interning per call site is the alternative, but it would still leave the string fields copying on every assignment.

With that type, "no source" becomes empty text instead of an unset optional. So `diagnostic.source ? message : "parse"` turns into `source.empty() ? "parse" : message.str()`, with the branches swapped. Code that builds diagnostics assigns an empty value where it used to call `reset()`. One probable casualty is that a source that is literally empty now reads as absent. Where a `std::string` is needed, the tests convert with `.str()`, and they use `.view()` for searching. A new test should check that sharing never leaks across findings. Each finding must keep its own column in the message and its own tag name in the action title, including for recurring, alternating and far-right columns.